The 10G reconnect rate test in the counter-rate suite assumes the first poll after a connect covers more than a second's worth of counts. That only holds when the start-up's seconds run at their real length. The test should run under real start-up timing so the premise it states actually holds.

The test starts machine id 3 on its 10G link with 8 Gbit/s arriving at Port A. It then goes through a loss, the tester's return and a Reconnect, and checks that every refresh reads the tester's second. Its comment says the first poll after the connect counts everything since the connect's clear, which is more than a second's worth. The fixture probably shortens the start-up's seconds by default to keep runs fast. If so, the time from the clear to the first poll may not reach a full second, and the case the test means to cover never happens.

I'll call RealStartSeconds() at the very top, before StartTester(3), so the timing is in force for the whole start-up. I'll also extend the comment to say the premise depends on that. The stalled-download Alt+F4 test needs the same switch for its own run. Whether other timing-sensitive tests need it still needs a look. The assertions stay as they are: each refresh, including the first after the reconnect, must read one second.